The PoE error remarks for a device (class power exceeded, cable unable to deliver power, voltage below minimum, current per pair too high, port power above the class limit) are built by writing a pattern string with %1, %2 placeholders and then filling it in. Each fill-in call parses the pattern and allocates intermediate strings, and these messages are produced for every device on every check. The messages should be assembled more cheaply, with one allocation per message. The wording users see, including units, the Polish text and the punctuation, must stay exactly as it is today.

Right now PoeRemarks::device builds each error text with QStringLiteral patterns plus QString::arg. A multi-argument arg call scans the pattern for the lowest-numbered placeholders, builds a fresh QString, and often there is more than one pass. That happens for up to four messages per device (the collapsed case returns early), and the checks run over whole installations, so the cost adds up. There is also a readability issue: with "%1 W ponad %2 W klasy 8" you have to match each argument to its placeholder in your head.

My plan is to concatenate with operator% from QStringBuilder, joining literal pieces and values in order. The builder works out the total length and allocates the final QString once, and the message reads left to right with no indirection. The other obvious route is to keep arg but pass the arguments one at a time, or use a single arg with many parameters. Both still parse a pattern and allocate intermediate strings, so they don't fix the cost. The lambda error takes its text as a QString (or something that converts to one), so the builder expression turns into a QString right at the call. I need to check that QStringBuilder is included in this file, or that QT_USE_QSTRINGBUILDER is set, otherwise % won't compile. I'm also adding a short comment saying the pieces are joined on purpose, so nobody "simplifies" it back to arg.

The pieces I'm mixing are: QStringLiteral fragments, the results of PoeText::limit and PoeText::number, the entries limitTexts().classPower and limits.minimum/current/port (probably QStrings), the standard() lambda, which returns PoeStandard::name(d.standard), QString::number(d.poeClass), and a closing QLatin1Char(')'). The builder should accept all of these as long as each is a QString, a literal, or a char type. If PoeStandard::name returns something else, such as a const char*, I need to verify that it still concatenates correctly. Where temporaries come back from function calls, the builder must finish before they are destroyed. Because the expression is consumed inside the same full expression that makes the error call, that holds.

Spacing needs care with every piece. The separators must keep their exact spaces: " W ponad ", " W – 4RP = ", " ponad Vs² = ", " V poniżej minimum ", " A na parę powyżej dopuszczalnych ", " W, więcej niż ", " W klasy ", " (" and ")". The non-ASCII characters (en dash, ², Polish letters) stay inside QStringLiteral, so their encoding doesn't change. One thing that doesn't change: a multi-argument arg call does not expand placeholder sequences that appear inside an argument, and neither does the new code. The values here are plain numbers and names, so the output should be the same.

A test should build devices that trigger each of the five errors and compare each remark text to the exact string the arg version produced. That includes the collapsed case, where the function returns early, and the port message ending with the standard's name in parentheses.